Recording an intentionally disconnected group checks that every member person still exists and then writes the group. Between that check and the write, another connection can change the tree. The check and the write need to happen as one step so the stored group never names missing people.

Right now store_intentional_disconnected_group opens a plain transaction with db::Transaction::begin(conn). It runs the person_exists_sql lookups for each member and then the upsert_group_sql write. In SQLite a default (deferred) transaction takes only a read lock at the first SELECT. It asks for the write lock only at the upsert. So another writer can slip in after the existence checks. A person could be deleted and the group still recorded. The upgrade from read to write can also fail with a busy error, even though nothing about the request was wrong.

I'll begin the transaction with Behavior::Immediate. That takes the write lock before the member reads, so the checks and the upsert see the same state. I considered retrying on busy, or folding the check into the write statement, but both are more involved than locking up front. I should probably look for other read-then-write transactions in this file with the same shape. A test should verify that the missing-person error (branch_person_missing_message) still comes back when a member is absent and that a valid group is stored. If feasible, it should also pin down that a concurrent delete cannot interleave with the check and the write.